The test checking that the editor shows its own message when WebKitGTK 4.1 is missing finds out whether the library exists by loading it into the test host. Once loaded, WebKit cannot be unloaded and stays in the process for the other tests. The test should detect whether WebKitGTK 4.1 is installed without loading it.

Right now WithoutWebKitShowsItsMessage calls dlopen on libwebkit2gtk-4.1.so.0 with RTLD_LAZY | RTLD_LOCAL. If that succeeds it calls dlclose and skips. The trouble is that a library like WebKit does not really unload after dlclose. Its constructors have already run, its threads may keep going, and its state stays in the process. So the probe itself changes the host that later tests run in. That matters a lot in a suite that tests what the host does when WebKit is absent, and that tracks helper processes and their leftovers.

My plan is to look for the file instead of loading it. I check for libwebkit2gtk-4.1.so.0 in the usual library folders: /usr/lib/x86_64-linux-gnu, /usr/lib64, /usr/lib and /usr/local/lib. If it is there, I skip. This can miss installs in other places that the linker would still find through ld.so.conf or LD_LIBRARY_PATH. In that case the test runs anyway and probably fails rather than skips, which I accept. The dlfcn.h include is then unused, so I drop it. A comment should say why the library is looked for and not loaded.